When the desktop program rejects its command line, the error message echoes the user's bad argument straight to stderr, so control characters in that argument reach the terminal unchanged. The echoed problem text should be printed with control characters stripped, and the usage text should still follow it.

Right now main parses the arguments with ParseDesktopCommandLine. On UsageError it writes "ridaraz: " plus parsed.problem, a newline and DesktopUsage() to stderr as one concatenation. The problem string probably quotes the argument the user typed, so escape sequences or other control bytes in it go straight to the terminal. The project already has WithoutControlCharacters in filesyntax/ShownText.h, and the printer code uses that header to shorten printed text, so I include it here rather than writing a new filter.

I wrap only the prefix, the problem and the trailing newline, not DesktopUsage(). I want the "\n" to go through the filter so that it behaves the same way it does for other shown text. Whether the filter keeps newlines needs checking. If it drops them, the usage text would run onto the same line, and the newline would have to move outside the wrapped part. The usage text is our own fixed text, and stripping it could break its line layout. A test should pass an argument that contains an escape byte and confirm that stderr does not contain it. The test should also confirm that the usage text still starts on its own line and that the exit code stays kExitUsage.